The settings check command reports authorized referers, protected suffixes, the redirect target and the switches, but it does not report authorized domains. An administrator who sets up domain-based authorization can't see which domains the filter will read. The check also doesn't warn when a domains value is longer than the filter reads. The check output should list the authorized domains next to the other lists, and it should flag a cut-off domains value the same way it already flags cut-off referers, suffixes and targets.

Right now runCheck prints the settings path, then the referers and suffixes lists through showList, then the redirect target, then each switch. It holds the switch values in arrays sized by a literal 3. For the length check it builds a fixed three-element uncut array: referers, suffixes, target. Those are read whole through uncutValue and handed to lengthWarnings. Once FilterSettings gains authorizedDomains and the switch table grows (a fetch-metadata switch is coming in), both literal 3s are wrong. The switch loop would skip switches, and lengthWarnings would never see a long domains value.

I'll print the domains list with the same showList call, right after referers, since the two belong together. For the arrays, I'll size them with kSwitchCount and kCutKeyCount, the constants the warnings header now uses in its array-reference parameters. Hard-coding 4 would just move the bug to the next edit. The loop index becomes std::size_t so it compares cleanly against kSwitchCount. I'll append domains at the end of the uncut array rather than next to referers. That way the existing order of referers, suffixes, target stays fixed, and lengthWarnings must index it the same way. I still need to check that its indexing and its header comment match this order.

Tests should cover several things. The check output should show the domains line. A domains value longer than the filter reads should produce a length warning. Every switch in kSwitchKeys, including the new one, should be printed and checked by switchWarnings.